The floor benchmark is meant to show the least work any FreeImage-based converter must do, so Tessaline's runs can be measured against it. Today it writes different files from Tessaline. It narrows 16-bit grey to 8 bits before resizing, not after. It keeps pages at whatever depth they happen to have, while Tessaline's default (Auto) depth setting writes pages from 16-bit sources at 24 bits. The comparison is only fair if both programs do the same work and produce the same output. The floor should match Tessaline's default output depth and order of steps for every format.

Right now `forFormat` runs on the locked page before anything else. For any target other than TIFF it turns FIT_UINT16 pages into standard 8-bit grey with `FreeImage_ConvertToStandardType`. For JPEG it widens anything that is not 8 or 24 bpp to 24 bits. Otherwise it clones. The optional half-size bicubic rescale comes after that. So the resize runs on 8-bit data, TIFF output keeps 16-bit grey, and no page is ever written at 24 bits just because its source had 16. Tessaline does it the other way. It resizes first, narrows 16-bit grey afterward, and its Auto depth writes a 16-bit source at 24 bits. The two programs therefore do different amounts of work and write different bytes, which undercuts the benchmark.

I plan to split the single function into steps that follow Tessaline's order. First clone the page and record its bpp before unlocking it, because the later depth choice depends on the source, not on the intermediate bitmap. Then rescale if asked. Then narrow 16-bit grey to standard 8-bit. Last, bring the result to the output depth: 24 bits if the source was 16 bpp. For JPEG, 24 bits for anything above 8 that isn't already 24, and 8 bits for anything below 8. Each conversion may return a new bitmap or, in my helpers, the same pointer. A small `replace` helper frees the old bitmap only when the pointer changed. That avoids a double free in the pass-through cases and keeps the loop short. I considered folding everything back into one function, but the separate steps make the order explicit, and the order is what has to match.

The edge cases need care. The 16-bit check is on `sourceBpp == 16`, which covers FIT_UINT16 grey and any other 16-bpp source. For grey, the 24-bit conversion happens after narrowing to 8 bits. The narrowing also now applies to TIFF output, unlike before. That is deliberate, so TIFF output matches Tessaline's too. For JPEG, 1- and 4-bit pages now go to 8 bits rather than 24, and 32-bit pages go to 24. I should check that Tessaline's Auto handling really matches these rules for every bpp, since the point is byte-identical output. I also need to confirm `FreeImage_Rescale` on 1-bit or palettised pages behaves the same way in both programs. A null return from any conversion isn't handled, and that matches the previous code.

The header comment should say the floor now also brings pages to Tessaline's default depth and writes the same files. Any benchmark documentation or script that describes the floor should probably be checked for the same claim.

A test should run the floor and Tessaline with default settings on the same inputs and compare outputs file by file. The inputs should be 16-bit grey, 1-bit, 8-bit palettised, 24- and 32-bit pages, each written to PNG, JPEG and TIFF, with and without `--resize-half`. Matching files confirm that the step order and depth rules agree.